Formatting date-times spends needless time on the most common case. Day, month, hours, minutes and seconds are almost always two-digit, zero-padded numbers, yet each one goes through the general digit-counting path. That path should be quicker for this case, while producing exactly the same output.

Right now TPieces::Number handles every value the same way. It takes the absolute value as unsigned, counts the digits by repeated division, widens the length to the requested width clamped to 0..15, and then writes the characters in place. For a date-time, most calls ask for width 2 with a value below 100. The loop and the clamp are wasted work there, because the result is always two characters: tens, then units.

I am adding an early branch taken when digits is 2, v is under 100, and at least two bytes of buffer_ are left past used_. It writes '0' + v / 10 and '0' + v % 10 and returns. Anything else falls through to the general path unchanged. That includes three-digit values, other widths, and a nearly full buffer, so whatever that path does when space runs out still applies. The buffer check has to come before any write. Negative inputs reach the branch as their absolute value, exactly as they do in the general path, so the output stays consistent. Tests should pin 0 → "00", 7 → "07", 99 → "99", 100 with width 2 → "100", and a call with only one byte left, checked against the general path.